When a command fails for want of memory, it is rolled back and the user is told. The space held by old undo and redo steps, across every open image, is never given back to let the command try again. Memory should be freed by dropping the oldest steps first, and the command should then be retried.

Today the undo store only lets me drop an undo step, drop the newest redo step, or clear a whole list. A step carries no mark that can be compared across stores, so if several images each have undo lists, I cannot tell which of them holds the oldest step. To free room sensibly I want to drop one step at a time, oldest first, over all the stores. So each TIEUndoSnapshot gets a constant Sequence taken from a process-wide atomic counter when it is built, and later steps get larger numbers. The store gets OldestUndo/OldestRedo, which peek at the front of each list, and DropOldestUndo/DropOldestRedo, which retire that front entry.

Retiring goes through Retire, so inside an open command frame the dropped step is kept aside rather than lost. I need to check that this is what a retry loop wants. The processor wraps these calls, and it can spare the newest undo step because an undo restores it. The command runner then picks the lowest Sequence, taking undo steps before redo steps, and afterwards empties the pixel pool. A test should check that Sequence rises in creation order and that dropping the oldest leaves the newer steps in place.